Two things a file loses when we write it back out as SVG. First, a path that came from a file where it was drawn stretched or skewed is written flat in document coordinates. Its stretched stroke is lost, so the stroke changes look after a round trip. Second, every point text is written with the same fixed gap between paragraphs, whatever the text's own line spacing was. Both should survive export. A stretched path should come back drawn as it was, with the same anchors. A text should keep its own paragraph spacing, and texts without one should look as they do today.

Right now `PathData` writes each anchor and handle as it sits in the document, through `AppendFloat`, and `WritePath` puts no `transform` on the element. That is fine while every path lives in plain document space. But the art model now keeps a stroke space for paths that were stretched or skewed in their source file, and `Transform` now updates it when the path moves. The writer ignores it, so the stroke is drawn unstretched. For text, `WriteContents` gives each later paragraph's tspan a `dy` of the constant `kLineAdvance`, "1.2em", even though `TextStyle` now has a per-text step between baselines.

For paths, I want the element to carry the stroke space as its `transform` (from `StrokeSpaceTransform`). The coordinates in `d` are then mapped back through the inverse (`FromDocument`), so the transform brings them back to where the document has them. `AppendPair` and `AppendSegment` take an optional matrix. When one is given, the mapped point is written with `FormatDouble` at full precision rather than `AppendFloat`, so reading it back through the transform gives the same anchors. `PathData` gains an optional stroke-space argument defaulting to null. Existing callers and the public declaration keep working, and art without a stroke space writes exactly as before. I could bake the stretch into the stroke width or ignore it, but only a real transform makes another program draw the stroke the same way.

This only applies when `space` is the identity. When a path is written inside a reference's user space, that outer matrix already stands in, and adding the stroke space would double up. So there I leave the stroke space out and write the path as before. A compound path is a single `<path>` with one `transform`. I take the stroke space of the first member that has segments and map every member's contours through it. Members with a different stroke space get only the first one. That is an approximation, but such compounds are probably rare.

The anchor records need care too. `EndHandleRecord` stores coordinates, and once the path data is in the stroke space's coordinates, the record must be in those same coordinates. Otherwise the reader would mix spaces. So `WriteAnchorRecords` takes the optional stroke space and feeds `SegmentsInSpace` into the end-handle record. `CornerRecord` keeps getting the segments as they are, which I assume holds nothing coordinate-dependent; that deserves a quick check. The compound path's per-member records get the shared stroke space as well.

For text, `WriteContents` receives `art.text().style.lineStep` and formats the advance as `FormatFloat(lineStep) + "em"`. The old constant goes away, since `kDefaultLineStep` now gives the default. Reading `dy` back into `lineStep` on import is the reader's job and needs a look alongside this.

Tests should pin down several things. A stretched path round-trips with identical anchors, and its `transform` matches its stroke space. A path with no stroke space writes the same `d` as before and no `transform`. A path inside a reference's user space gets no `transform`. A compound path's contours share the first member's space, and the end-handle records agree with it. A text with the default step still writes "1.2em", which depends on how `FormatFloat` renders 1.2f. A text with another step writes that value.